Formatting public journeys is slower than it should be when a route query returns many journeys with many legs. Each formatted leg and journey object is built by inserting members one key at a time into a sorted object, and that per-insertion cost adds up across every leg of every alternative. We want leg and journey formatting to be cheaper. The JSON it produces must not change at all: same members, same values, same key order, and the same result whenever a key is set more than once. Callers of the formatting code should see no difference.

Right now `format_leg` and `format_journey` start from `Value::object()` and call `set` for each field. The helpers `add_transit_fields`, `add_access_fields` and `add_endpoint_connector` receive that same `Value&` and add their members the same way. An object keeps its members sorted, so every `set` has to find the key's position and probably shift the members after it. A leg carries a fair number of fields, and this runs for every leg of every candidate journey, so the inserts are a large share of the formatting cost.

I plan to gather the members first and sort once at the end, using the new json-layer `ObjectBuilder`. It reserves a vector, appends a `Member` on each `set`, and `finish()` hands the vector to `Object::from_members`, which sorts it and keeps the last of any repeated key. Keeping the last value matches what repeated `set` calls on an object do now, so a leg that sets a field twice still ends up with the later value. I am not going to build a sorted object by hand with keys in a fixed order. That would tie the code to the current set of fields and break as soon as a conditional field is added. The builder lets the fields stay in the order that reads naturally.

The three helpers change to take `json::ObjectBuilder&`. They only call `out.set`, and the builder offers nothing else but `finish`, so if any of them reads `out` back, the compiler will flag it. The nested values those helpers create (`public_route`, `quality`, geometry) are small and can stay plain `Value::object()`. The reserve sizes, 24 for a leg and 12 for a journey, are hints only. Going over them costs a reallocation, not a wrong result. Both functions then return `out.finish()`. `format_leg` is a template over `Value` and `const Value`, and the builder takes values by move, so moving a polyline out of a mutable leg still works.

Tests should show that formatted journeys and legs come out byte-identical to before. That covers transit, walk and access legs, legs with and without geometry, fare and endpoint connector, and the null-transfers case. They should check that keys in the written JSON stay sorted. A case that sets the same key twice should keep the last value. The existing benchmark harness can then show whether formatting is actually faster.